When an action changes the volume and the records it touched are read again, the results view is rebuilt as if a new scan had arrived. All open folders collapse, the treemap jumps back to the root, and the 全景 page forgets which folder it was zoomed into. The user should keep their place: open folders stay open, the treemap and the overview stay where they were, as far as the refreshed data still holds them.

Right now ResultViewState has only one way to take a new generation, HandOverGeneration. It resets everything to a first view: only the root is open, and the treemap is at the root in folders mode. The lists keep their sort orders. That is right for a fresh scan but wrong when an action only changed part of the same scan. I want a second entry point, UpdateGeneration, for a new generation of the same scan. It keeps open folders the new generation still holds and leaves the treemap at its folder, or moves it up to the nearest ancestor still present. Files mode survives only if that folder still has files. The change rows are rebuilt over the comparison of the same baseline against the new generation, and that comparison may be null. I am not widening HandOverGeneration with a flag, because the two cases differ in what survives and in whether previous_scan changes.

The 全景 page needs its own state in the view. I am adding an OverviewZoom member from the views/overview_zoom header. Both paths settle it at the deepest folder of its path that the new generation still holds, so even a full handover keeps the overview where it can. Separately, scan_memory and snapshot are moving from model to store. Every include, the tests and the bench probably too, has to follow. Tests should cover a folder deleted under the treemap, files mode after a folder loses its files, a null comparison, and the overview falling back to an ancestor.